Screen readers can't identify many controls on the settings tab. The template file-path fields and their "use" checkboxes, the database path, password and company fields, and the three colour-coded client lists are read out only as "edit" or "list", with no name. A blind or low-vision operator can't tell which field they're in. Each of these controls should announce a meaningful Russian name that matches its visible caption or purpose.

In SettingsTab the template rows are built in a loop. Each row gets a caption label, a QLineEdit from edits[i] and a QCheckBox from ticks[i]. The label sits beside the control but is not linked to it as a buddy, so assistive technology probably gets no name for the edit or the tick. The same goes for Edit2, Edit5, Edit6 and Edit7 and for CheckListBox2 through CheckListBox4. They are placed with bare label() calls and a fixed layout, so a screen reader finds nothing to announce. The other tabs have the same gap, and I'm filling it the same way there with a shared setAccessibleNames helper in widgets/AccessibleNames.h that takes widget–string pairs, except the service tab, which gets a direct setAccessibleName call.

Setting label buddies would only help line edits, and it changes mnemonic behaviour. An explicit accessible name is uniform and doesn't touch the layout. Inside the loop I build the names from caption->text(), prefixed with "Файл шаблона: " for the edit and "Шаблон: " for the tick. That way each row stays distinct and stays in sync with the caption. If I reused the bare caption, the edit and the checkbox would sound identical. For Edit2 I reuse kDatabaseCaption so it can't drift from the visible label. The other fields get literal Russian names that describe them. A test should build the tab and check that the accessibleName of each named widget is not empty and is the expected string, and that the edit and tick in each template row differ.